Several test files each define their own whole-file read and byte-patch helpers for exact on-disk checks. The copies can drift apart and have to be rewritten in every new test. The tests should share one definition of these file-byte helpers.

This test file defines readFile, which slurps a file into a byte vector through an istreambuf_iterator, and patch, which opens the file for read/write, seeks to an offset and overwrites the bytes there. Other tests probably carry the same code. I'm moving both into the shared test header's xbasetest namespace as inline functions, so each translation unit can include them without ODR clashes. There I also add small le32, be32 and le16 readers for checking fields. That header then needs fstream and iterator.

Here the local definitions go, and using-declarations for xbasetest::patch and xbasetest::readFile take their place. Existing call sites and the local Bytes alias keep compiling, because Bytes is the same std::vector<uint8_t> the shared signatures take. I could have qualified every call instead, but that churns more lines for no gain. Behaviour is unchanged, so the existing tests passing is enough to confirm it. The other files with copies still need a look.